The verification header exposes more than the rest of the program needs. Besides the "Grafici" handler and the single-field check, it publishes the table of nine verification fields, the struct describing them, and the two functions that build the "empty field" and "malformed field" messages. These are working parts of the verification routine. Publishing them invites other code to depend on them and pulls `<array>` into every includer. The header should offer only `RunVerification` and `CheckNumberField`, with everything else private to the implementation. The order of checks and every message text must stay exactly as they are.

Today the implementation file has an anonymous namespace holding `IsNumberCharacter`, then closes it to define `CheckNumberField`. After that come `VerificationFields`, `EmptyFieldText` and `MalformedFieldText` at namespace scope with external linkage, to match their header declarations. A second anonymous namespace then opens for `MostSamples`, `CheckFields`, `ReadComponents`, `ReadCounts` and the caption writers. The header declares the `VerificationField` struct (a `TextBox` plus a `char16_t` subject phrase), the table accessor and both message builders. Because of that it includes `<array>`.

I think only `CheckFields` in this file uses the table and the message builders, to load each field's text and messages into the shared variables before `CheckNumberField` runs. That still needs a look across the project, tests included. If a test reads `VerificationFields()` or the message builders directly, it has to move to observable behaviour instead. The two options are to keep these declarations public and document them, or to make them file-local. Since the table and the message wording exist only to drive `CheckFields`, file-local is the honest scope. It also lets the compiler complain if one of them ever becomes unused.

So I take the struct and its three helpers out of the header, along with its `<array>` include. I move the struct and the table into the single anonymous namespace, keeping their explanatory comments with them, and add `<array>` to the implementation's own includes. That leaves one anonymous namespace running from the top down to the caption writers. `CheckNumberField` and `RunVerification` follow it as the file's public part. `CheckNumberField` keeps its external linkage because the header still declares it. It still sees `IsNumberCharacter` and `UncountableLength` from the namespace above it. `MostSamples` sits beside `ReadCounts`, its reader, since nothing earlier in the file uses it.

Edge cases are mostly about compilation, not behaviour. Any other file that got `<array>` only through this header now needs its own include, and that needs checking. The table's nine entries, their order (supply, duty cycle and frequency, then components, then counts) and the subject phrases stay byte-for-byte the same. The two message builders keep their exact wording, including "Hai dimenticato di scrivere " and the example list "1.23 , 1E-5 , 5E3". `CheckNumberField` keeps the same body:
- It clears `ErrFlag`.
- An empty text shows `m.Msg` and sets the flag.
- A length at or above `UncountableLength` throws an Overflow runtime error.
- Any rejected character shows `m.ErrMsg` once and sets the flag.

Tests should pin all of that through the public surface. Running verification with each field empty in turn should show the empty-field message naming that field's subject, in the table's order. A malformed entry should produce the full malformed-field text. `CheckNumberField` should be driven directly for the empty, overlong and one-or-several-bad-characters cases, asserting at most one message per call and the final `ErrFlag`.